The size we show for a Trash entry, meant to be what deleting it frees, is wrong when hard links are involved. A file with several links counts in full the first time any link is seen, even when other links live outside the entry and keep the blocks on disk after the deletion. A single file with a second link elsewhere also reports its full size. The measurement should count a multi-link file only when every one of its links lies inside what is being deleted. The folder-walking logic is also duplicated with the directory remover and should be shared.

Today `allocatedBytes` stats the entry, returns a plain file's allocated size at once, and otherwise opens the folder and walks it by hand. It keeps a stack of `MeasuredFolder` frames, each holding the folder's identity and the subfolder names still to visit. It opens each child with `O_NOFOLLOW`, checks that the child is a folder on the same mount, and climbs back through ".." only if that still matches the frame it came from. `Walk::list` reopens "." to read the entries. It adds every non-folder that is not a symlink and sends back subfolders on the top's device and mount. Hard links are collapsed with an `unordered_set` of inodes, so a multi-link file counts once, at its first sighting.

That rule answers the wrong question. The figure is what deleting the entry gives back, and a file's blocks come back only when its last link goes. If one link sits in the entry and another sits elsewhere, nothing is freed, yet we count the full size. The same holds at the top: a lone file with `linkCount` above one reports its whole size.

So I replace the set with a map from inode to links seen. A file counts only on the sighting that brings the count up to its `linkCount`. Two links both inside the folder count once, on the second. A link that stays outside means the file never counts. Keying by inode alone is fine because the walk only goes into folders on the top's device and mount. Even the non-folder path goes through the same `add`, so a lone multi-link file now measures as zero, which is consistent with this rule.

The hand-rolled descent and climb also exist, in nearly the same form, in the directory remover. I want one descriptor walk that both use, with each caller supplying a visitor. Here the visitor is `Measuring`. Its `list` adds the files it reads and hands back subfolders with their inodes. Its `skip` always answers true, so a subfolder it cannot enter is passed over and the walk goes on, as `continue` did before. I keep the mount check on the opened top folder in `allocatedBytes`: a mount over the entry still measures zero. I also keep the rule that a walk which stops halfway, because a folder moved meanwhile, returns what it had counted so far, as the old `break` did. `list` now reads the descriptor it is given rather than reopening "."; I still need to confirm the shared walk hands over a descriptor that can be read from the start.

The remover changes in step. It moves onto the same walk with its own visitor, and its set-aside naming takes a prefix. The trash operations code probably depends on both the new sizing and those names. I also need a look at every caller of `allocatedBytes` that might assume a plain file always reports its own size.

Tests should pin down the hard-link cases. A folder holding a file that is also linked outside measures without that file. A folder holding two links to one file counts it exactly once. A lone file with an outside link measures zero, while a single-link file still reports its allocated size. Existing cases should still hold: symlinks count nothing, a mount inside the folder is not entered, a mount on the entry gives zero, and an unreadable subfolder is skipped rather than ending the walk.